The serial port classes still name their private members in the Delphi style, with an F prefix: FName, FCore, FBaudRate, FComNumber, FAutoOpen and so on. The rest of the C++ code is being moved to one naming rule. Under that rule data members are lowerCamelCase with a trailing underscore, such as name_, core_ and baudRate_. The F prefix now sits next to that style and makes members harder to tell apart from the Pascal-cased type names. I want the port classes renamed to the project convention with no change in behaviour, defaults or public interface, so the code reads the same throughout.

The header declares TAfCustomSerialPort, TAfCustomComPort and TAfComPort. Each keeps its state in F-prefixed private fields: FName, FCore, FClosing, FLineSettings, the line properties from FBaudRate through FXOffLim, FDTR/FRTS, the buffer sizes, the two thread priorities, FComNumber and FAutoOpen. The inline getters and the few inline setters (SetEventThreadPriority, SetWriteThreadPriority, SetAutoOpen) read and write these fields directly. Nothing is wrong in behaviour. The problem is only that this naming clashes with the trailing-underscore style the project is adopting. The same pass is being made over the core thread classes, PortReturnWatch and the port combo box, so the port header should not be left behind.

My plan is a mechanical rename. The F is dropped, the first letter is lowercased and an underscore is appended: FBaudRate becomes baudRate_, FUserBaudRate becomes userBaudRate_, FLineSettings becomes lineSettings_. The all-caps fields FDTR and FRTS need a decision. dtr_ and rts_ read better than dTR_ and rTS_, so I lowercase the whole acronym. XOn/XOff become xOnChar_, xOffChar_, xOnLim_ and xOffLim_. I leave the public accessors (DTR(), RTS(), BaudRate(), etc.) and the setter names alone. External callers use those names, and changing them would turn a private cleanup into an API break.

I thought about doing the rename only in this header and leaving the .cpp for later. That cannot work, because the members are private but used throughout the implementation file. The constructor initialiser list, the destructor, PortError, OpenPort, ClosePort and UpdateLineSettings all refer to them, so the source has to change in the same step or it will not compile. In ClosePort the ClearClosing guard binds a bool& to the closing flag. It has to bind to closing_ so the flag is still reset when the guard goes out of scope. The OpenParams filling in OpenPort must keep mapping each field to the same param: inBufSize_ to inBufSize, eventThreadPriority_ to eventPriority, and so on.

Default initialisers must carry over exactly. That means br115200, db8, paNone, sbOne, fwNone, options 0, DTR and RTS true, buffers 4096 and 2048, XOn 0x11 and XOff 0x13, limits 0, event priority tpNormal and write priority tpHighest. The declaration order also stays the same: name_, core_, closing_, lineSettings_, then the settings. The constructor initialises name_ and core_ in that order and then calls UpdateLineSettings, which reads the settings defaults. Reordering the members would change initialisation order or trigger -Wreorder warnings.

One name-collision risk needs a look. lineSettings_ sits next to the accessor LineSettings() and the type pellix::LineSettings. With the underscore and lowercase start nothing shadows, which is actually an improvement over FLineSettings. In TAfCustomComPort, comNumber_ is private and the override DeviceComNumber returns it, same as before. Any other file that reaches into these members, for example through friendship from TAfComPortCore, probably needs the same rename. I'll grep for each old F-name across the project after editing.

Because behaviour is unchanged, the existing tests are the main check. Beyond a clean build, a useful test would confirm that a freshly constructed port reports the documented defaults through its getters. It would also check that LineSettings() reflects those defaults, namely baud 115200 and byte size 8. Another would confirm that IsClosing() is false again after ClosePort returns. That pins down the guard now bound to closing_.